The link code mixes naming styles. Free functions such as Checksum, Frame_Command and Round_Half_Even, along with members and struct fields, use capitalised or underscore-capitalised names, while the rest of the project uses lower_snake_case. Bring these names in line so the code reads consistently. Behaviour should not change.

The functions in this file sum byte values into a 32-bit checksum, frame a command in place, and round half to even. They are correct. What is wrong is their names: Checksum, Frame_Command and Round_Half_Even do not match names like line_gone or take_byte. A bare "checksum" as the lower-case form would be vague, and would sit close to the reply-checksum check, so I'm calling it text_checksum. The other two just become lower_snake_case. The function bodies stay exactly as they are. frame_command still calls the checksum function, so that call takes the new name too.

Every declaration and caller has to move at the same time, or the build breaks. That covers the header, CommandLink::run_command's framing call, the reply checksum validation, and the framing and rounding tests. The ReplyOutcome fields, the CommandLink members and the reply parsing helpers get the same treatment. Any callers I haven't found yet probably still need a search. The existing tests change only in the names they call, and check that behaviour is unchanged.